Observation rows stored in the project database do not remember the index the data file itself gave each observation. A later re-read has no reliable way to match stored rows back to their places in the source file. I want each stored observation to keep that index. Existing version-4 projects should open without a schema bump or a backup, keep all their rows, and have those old rows marked as not knowing the index.

The FB column list in FBDao::Columns drives the table definition, the insert and update texts, and several hand-built SQL strings. SelectByReceiverSql and FBResultUpdateSql each loop over the columns to join names, and so do a few places in DBManager. I'm adding a file_index integer column. I put it last so that a database created before the column existed can gain it with an ALTER TABLE ... ADD COLUMN, and its physical order still matches the DAO's list. TessorDB needs a step after create/upgrade that checks pragma_table_info for file_index. If the column is missing, it adds it with not null default -1, so old rows read as "unknown" and a re-read can learn the index from the file. I'm not raising the schema version, because the change is additive and shouldn't force a backup.

Since the column count changes, positional inserts like "values (?, NULL, ?...)" become fragile. I'm moving the string building to a shared ColumnList helper and named inserts, and using ColumnList here to shorten the two builders. Tests should pin the fb count at 43 and the FB parameter count at 42. They should also check that a version-4 file with the column dropped reopens with no errors, no warnings and no backup path, has file_index last as INTEGER, and keeps its old row with -1.